The atlas lookup in the chart input windows only works with old `.LL` cities files. It matches a city only when the whole name is typed exactly, apart from case. It also always answers with the place's fixed standard-time zone, so a New York chart for a summer evening gets 5 instead of 4.

I want the atlas to search a large shipped world gazetteer as the user types the start of a name. It should ignore case and accents, tell same-named places apart by region and country, and fill in the zone that was in force at the window's date and time.

Today the atlas looks in the application folder for every file with a `.LL` extension, whatever its case. It parses each file as a cities file and keeps the records whose trimmed name equals the typed name, ignoring case. It drops a record that repeats one already found in another file. `AtlasAnswerFor` then turns a `CityRecord` into an answer. That answer carries the record's own zone, so the window always receives standard time, and the caller is told "THIS IS A DUPLICATE CITY" when a name matches more than one place. This has three weaknesses. "Par" finds nothing. The data is only as good as whatever `.LL` files happen to be present. And the zone ignores daylight saving and any historical change at the moment of the chart.

I am replacing this with a single gazetteer file in the data folder. Its sections are a fold table, country names, IANA zone names and places. Each place row holds a name, a region, a country code, an index into the zones, and latitude and longitude in decimal degrees. Lookup is by prefix on a folded name, so "  SÃO PAU" and "sao paulo" both reach São Paulo. Results come largest first, with an optional limit, so the list stays short while typing. Parsing the file is not cheap, so `AtlasGazetteer` reads it once into a `shared_ptr` the caller keeps. After that it returns the same object even when asked with another path. I could have kept scanning `.LL` files and added prefix matching, but that would keep the fixed zone, which is the real defect. Zone names let the zone in force at the chart's moment be computed instead of trusted from a column.

To get that moment, `AtlasLocalTime` reads month, day, year, hour and minute from the input fields on the 12-hour clock plus AM/PM. Each field must be a whole number in range: month 1–12, year 1–9999, hour 0–12, minute 0–59. The day is checked against the month's length with the Gregorian leap rule. The edge cases are 12 AM, which becomes hour 0, 12 PM, which stays 12, 29 February 1900, which is not a leap day, minute 60, and a fractional hour such as 3.5. All of these except the 12 o'clock cases yield no moment.

Parsing has to be strict. A file with no places section, a row missing a field, a zone index beyond the zones listed, or a coordinate written with a decimal comma is refused as a whole rather than half-loaded. Identical rows, including one ending in CRLF and one ending in LF, count as one place. The fold table maps É to e, so "EV" and "e" both find Évry.

Beyond this test file, `FindAtlasPlaces` and the `.LL` scan go away. `AtlasPresent` checks for the gazetteer file, and the shipped-files test of the old atlas is removed. The atlas window gets a text box and a results list showing place text and zone name. Its tests now write a small gazetteer and type a date before looking up, and they expect 4 for New York on 15 July 1990. Opening the window twice has to pick the visible instance, since a closed one may still be waiting for deletion.

Here the test should pin down several things. Nothing loads from an empty folder. The shipped file loads, has at least 20000 places, and is read once. For São Paulo, New York, Kathmandu and Springfield, the first match, its zone name and the coordinates passed to the window must match GeoNames. Every match must really start with the folded prefix. Exactly eight distinct Springfields are told apart by region, and a limit of 10 is honoured. The file-validation cases and the 24-hour conversion cases described above should each be checked as well.